The tree heuristic `tm` has almost no test coverage. Only one test exists: without iterations it offers nothing. Two behaviours are unchecked:

- **Step choice.** How the heuristic chooses between path steps, which join a terminal by a shortest path, and region steps, which join a region through a region link, including which one wins a tie. `tmPrefereKmb` governs this.
- **`tmCombine`.** What this setting does to which trees are reported as the new best, and to the bound the instance finally keeps.

I want small hand-checked instances that fix both behaviours. That way a later change to either one shows up as a failing test rather than a silently worse bound.

Today `tm` is tested only by running it with no iterations and checking that the log reports "Best: 1600000000" and that `upperValue` stays at `maxint`. Nothing fixes the order in which a tree grows or what `tmCombine` does. Both are visible only in the log, so the tests have to read it. At verbosity 5 each step that joins a terminal or a region leaves a marker: " T:v->k" for a path step from vertex v to terminal index k, and " K:A-->r" for a region step into region r through a link from A. A regular expression that matches either form, with one or two dashes, lets me pull the sequence out in order and compare it as a vector. I include `<regex>` for this.

The first instance is a five-vertex path with terminals 1, 3, 5. I choose edge lengths so that the regions are {1,2}, {3,4}, {5} and the links 2-3 and 4-5 have lengths 3 and 5. I can work out both runs by hand.

- **Path steps only** (`tmPrefereKmb=0`): terminal 1 joins index 2 at distance 3, then 3 joins index 3 at distance 5. The walks and cursors over already-connected terminals make up the rest, so the log should say tmCount 5 and kmbCount 0.
- **Region steps allowed:** each tie between the two heaps should go to the region. That gives two K markers and tmCount 3 with kmbCount 2.

Either way the tree is the whole path of weight 8, with source 1 as tree 1. Note that k is a terminal index and not a vertex number, which is why the first marker is "1->2" and not "1->3".

The second instance targets `tmCombine`. Three terminals sit on a triangle of 5-edges. A centre vertex 4 reaches each terminal by a 3-edge, and vertex 5 hangs off 1 by a 1-edge. With five iterations the sources are the five vertices in turn:

- from terminals 1, 2 and 3 the tree is two triangle edges, weight 10;
- from the centre it is the star, weight 9;
- from 5 it is 11, pruned back to 10.

The tree numbers I expect follow from this. Without combining, only trees cheaper than the best so far count, so successes are trees 1 and 4 and "Best: 9". With combining, all five count, including the dearer last one, and the log ends at "Best: 10". In both cases `upperValue` must still be 9 and `upperOk` set, because the instance keeps the star. Checking each success's weight against its number (9 for tree 4, 10 otherwise) also pins the pruning of vertex 5.

To keep this compact, I share one graph per test and drive a small table of cases with `SCOPED_TRACE`. A helper runs `tm` on a fresh `ReduceGraph` with the given assignments and log level, and returns the log, `upperValue` and `upperOk`. A separate helper does the marker extraction. The second case of the first test does not set `tmPrefereKmb` and relies on its default. I need to check that `setAssignments` or the log capture really restores defaults between cases. Otherwise the value 0 from the first case would carry over and the region case would fail for the wrong reason.

The tests should pin down these exact values:

- the marker sequences;
- the count lines;
- the success line of weight 8;
- the list of success tree numbers and their weights;
- the final "Best:" line;
- the kept bound of 9.

I would rather they fail on any reordering of steps than tolerate it, since step order is exactly what a refactor of the heap handling could quietly change.